Several source files, this test helper among them, do not follow the project's shared formatting style. Lines wrap at inconsistent widths, and binary operators and ternary branches are placed inconsistently. The sources should all be brought to one consistent, tool-enforced layout, so that later changes show only real edits and not incidental reformatting.

In this helper, PdfWords assigns the result of RunTool for pdftotext with the -bbox arguments. The call is wrapped after its first argument, with the argument list aligned under the opening parenthesis. The formatter's layout puts the whole call on a continuation line after the "=" when it fits there, which it does. The same pass touches other files in similar ways: it rejoins calls that now fit, breaks lines that run past the column limit, moves a "+" to the start of a continuation line, and sorts the sys/ includes. This is purely a layout change.

I am reformatting rather than rewriting by hand because the goal is to match what the formatter produces, so that future runs leave these files alone. Nothing semantic changes here. The regex, the tool arguments and the return value all stay identical. No new test is needed. The existing PDF tests that call PdfWords and RunTool should still build and pass unchanged, and running the formatter again should produce no further edits.